Applying the logged edits lets UI events run while it works. If the user closes the list window during that time, the apply should stop, report failure, and leave the bookmarks file exactly as it was. Today nothing guarantees this, and a half-finished or stale write could follow. Edits should also hold up when the user deletes a bookmark or restores a saved copy from the window itself after typing them. The apply must keep those changes and alter only the elements that were edited. The tests should exercise these real user paths instead of overwriting the file from outside.

ApplyWritesOnlyTheEditedElements runs a table of cases. For "a bookmark deleted since the load" and "a restored file", each case carries an optional onDiskSince list, and the loop calls WriteBookmarksFile with it after typing the edits. That puts a new file on disk, but it skips what the user would really do. The window's delete goes through DeleteLoopThread11, and restoreOriginal asks for a file through the open dialog. So the test checks that apply merges into whatever is on disk, but not that a delete or restore started in the window after the edits works with the pending edit log. Those two paths are where the window's own state, such as the edit list and the rows, could disagree with the file.

I am replacing onDiskSince with a since callback, a std::function that runs after the edits and does nothing when empty. The deleteU2 helper ticks the U2 row through ClickCell on the Check column and calls deleteSelected. It then waits with SpinUntil until DeleteLoopThread11 stops, so the apply never races the delete. The restore helper builds the older copy (Old, Extra, Mid) with WriteBookmarksFile and moves it to saved.plist in the home directory. It puts the current contents back in place, points dialogs_.openAnswer at the saved copy and calls restoreOriginal. This reuses the existing fixture writer instead of hand-writing plist text. A callback is better than adding more optional data fields, because each "since" event is an action with its own steps and waits, not just file contents. The expected listings and changed-line counts stay as they were. The edit on U2 in the delete case must still not bring the bookmark back, and the restore case must keep Extra and the old title of U1 while U3 becomes "Middle" from the edits. The first two cases only move their empty slot to the new position in the struct.

The second concern is closing the window during an apply. Apply already yields to the event loop, since ApplyReportsProgressAndShutsOutDeletes shows progress and shuts out deletes meanwhile. A close that arrives in one of those yields can end the window while the apply loop still holds on to it. The apply probably needs to notice the close after each yield, stop, return false and skip the write. I still need to look at how Close tears the window down to choose how the apply detects it.

For the test, I load kThree, type one real edit, and append 250 more edit records for U3 with quillfen::AppendEditRecord so that the apply runs long enough to yield at least once. I save the file contents first. A QTimer::singleShot with zero delay, owned by a local QObject so that it cannot fire after the test, calls win_->Close() at the first chance the apply gives. ApplyChanges must return false, and the file must match the saved contents byte for byte, so not even the one real edit may be written.

After the close, win_ may point to a window that is gone or reset. So I fetch it again through fw::Instance<quillfen::Listwin>() before anything else, including the fixture teardown, touches it. The 250 figure is a margin, not an exact count. If the apply yields less often than I expect, the close would only run after the apply finishes, ApplyChanges would return true and the test would fail. That failure is clear rather than a silent pass.

Edge cases to keep in mind: a close during the backup step rather than the element loop, and a close after the write has begun. The test pins down only the in-loop case, which matters most.